The `ZabbixSender` type in the sender library has become a second way to run a delivery. It only wraps the transport choice and the exchange that the rest of the code already does directly. I want it gone so there is one delivery path to maintain and reason about. The cluster delivery tests currently go through it. They should keep pinning the same failover behaviour against real sockets: which node gets the request, when it is passed on, what bound applies, and how failures are reported.

Today `ZabbixSender` holds `Host`, `Port` and `Tls`. Its `Limits` overload of `Deliver` turns `limits.Request` into `Deadline::After(...)` and forwards to the `Deadline` overload. That overload calls `MakeTransport(Tls)`, returns the error if that fails, and otherwise hands `**transport` to `Exchange` with the host, port, request, deadline and reply cap. So the type adds nothing of its own beyond bundling settings. `AskTrapper` already follows the same pattern without a struct: `MakeTransport` first, then the exchange. Keeping both shapes means two places that must agree on the ordering, which the comment in `Deliver` spells out: settings and keys are checked before anything is connected.

I plan to delete the struct from the header and both `Deliver` definitions from the source. Every caller then has to move. The ones I know of are the cluster delivery tests, which build `ZabbixSender{addresses, 1}` and call `Deliver`, sometimes with `Limits{milliseconds(...)}`. Other callers may exist in production code or other tests. I still need to grep the whole tree for `ZabbixSender` and `Deliver(` before deleting anything, since a missed caller will only show up as a build break.

For the tests, I'll call `ExchangeOver(addresses, 1, kRequest)` from `sender/real_transport.h`, with an optional trailing `Limits`. The include changes from `sender/sender.h` to that header. One alternative is to keep `ZabbixSender` alive just for these tests, but that would leave a public type whose only users are tests, which is the drift I want to avoid. Another is to build the transport and deadline by hand in each test, but that repeats the same three steps six times and obscures what each case is about. A single test-facing entry point that takes an address string, a default port, the request and limits keeps each test to one line of setup.

The edge cases to preserve are:
- When no `Limits` is passed, the exchange must use the same defaults `Deliver` did: `Limits{}`, which gives the request bound and `kReplyCap`.
- The `1` passed as the port is only the fallback for addresses without a port. Every node string here carries its own port except `no-such-host.invalid`, so that entry still has to fail on resolution rather than on the port.
- `Tls` defaulted to `tls::Settings{}`, so these exchanges ran in the clear. The replacement must too, or the receivers would see handshakes instead of frames.

The test assertions stay exactly as they are:
- A refusing node passes the request to the next.
- A node that never accepts is skipped within the 2000 ms bound.
- A silent node that took the connection keeps the request, so the other receiver gets nothing and the call fails.
- A node that reads and then resets passes it on, and both receivers saw the frame.
- When every node resets, the error is `Error::Kind::Unreachable` and its message starts with `"read tcp " + node(a.Port())`.
- When no node takes the request, failures are named in order, including `"dial tcp " + node(a) + ": connect: connection refused; "`.

If any of these shifts after the switch, the helper diverges from the old path and needs fixing, not the test. Beyond that, I'll confirm the header still compiles for its other users once the struct is gone, since `TrapperAnswer` and `Exchange` sit right beside it.